When a career milestone is reached, it only appears as a line of text in the status bar, and the next message soon replaces it. Players miss it. It should be shown in its own note over the pages, with a sound, and still be kept in the log. The note should go away by itself, take no focus, and leave the clock running.

The main window header declares the parts the window owns: the pages, the term report pnlRaport_ that sits over the pages at a term's end, and the help and achievements dialogs. Nothing there can carry a milestone announcement. I need a new member for it, pnlOsiagniecie_, forward-declared as TMilestonePanel and initialised to nullptr like the others. I'll build it in BuildPages after pnlRaport_, so it sits over both the pages and the report. It also goes into the Screen struct handed to controller_->Start, so the career presenter can show it.

The note must not steal focus or hold the clock, unlike the achievements dialog, which pauses with its own reason. A test should check several things. Reaching a milestone makes the note visible and plays exactly one announcement sound, not counting the answer's own sound. The note's Name ends the announced line, and How is non-empty. The once-across-games test should listen to CareerPresenter::Reached instead of scraping the status line.